The B2 connection code repeats the same small helpers in several source files: the current-time stamp, turning a failed HTTP status into a connection result, the cancel-flag check, and the "POST a JSON body to a B2 API call and parse the reply" sequence. Copy-file, list-file-names and the large-file copy each have their own copy of that last one. These copies can drift apart, and a fix to one is easily missed in the others. Please consolidate this so every B2 operation shares one definition of each, without changing how any operation behaves or fails.

Right now this file has its own anonymous-namespace `now()`, `failed(status)` and `cancelled(cancel)`. The listing file also defines `now()` and `failed()`, and the large-file file has another `cancelled()` plus a `log_http`. `failed` turns a status below 300 into a plain `ConnectionResultError()` and anything else into `ConnectionResult(status, "")`. `copy_file` builds its own `HTTPConnectionRequest` against `api_url(kCopyFile)`. It sets status 401 when the URL is empty, POSTs the JSON body through `_perform(request, 1, 0)`, and returns null on failure or on a reply that is not an object. The lambda inside `copy_large_file` does exactly the same thing, and `list_names` sends its JSON body through `_perform(request, 1, 0)` the same way but checks the reply's shape itself.

I want one member, `call_api(call, body, status)`, holding that sequence. It returns the parsed object, or null with the status in `*status`. `copy_file` then becomes a single call with the four body fields, and `copy_large_file` uses it for get-file-info and start-large-file. The failure helper becomes `failure_for_status`, and `now()` and `cancelled()` also need to come from one place. That is probably a shared header or the connection base class, and I still need to check where they fit best and that they are visible to all three B2 files. The empty-URL-means-401 rule and the "status below 300 is a plain error" rule then each live in one spot.

I considered keeping `copy_file` as it is and only deleting the lambda, but that still leaves two copies. I also considered folding `delete_version` into `call_api`. I'll leave `delete_version` building its own request, because it only needs success or failure, not a parsed reply, and it already maps failures through the status helper. `listbuckets` sends its account id through the request constructor rather than a JSON body, so it also keeps its own request and only switches to the shared failure helper.

The edge cases are in the reply handling. The old `copy_file` returned `nullptr` for a non-object reply, and `call_api` returns a default `nlohmann::json()`. Both are null, so `rename`'s `copy.is_null()` checks and its fallback to `copy_large_file` on status 400 still behave the same. `list_names` has to keep reporting 502 when the call succeeds but the reply is not a page of files. So it returns the null straight away only when the call failed with a status of 300 or more, and otherwise falls through to the shape check. One thing I should look at: a transport failure reporting a status below 300 would now end up as 502 instead of that raw status. Either way `failure_for_status` turns it into some error, but the kind may differ. `copy_large_file` restores the caller's original status when get-file-info fails, and that must stay.

Other things change alongside this. The `<ctime>` include goes from every file that no longer calls `std::time` directly, and `upload_large` uses the shared `now()` for the object's mtime. The easylogging include and the local `log_http` go if nothing in that file still logs through them. While I'm consolidating, the `kAuthB2` constant, the `remotePath` mountpoint normalisation and `container_from_path` are duplicated concepts too. They can move to shared definitions (`mountpoint_from_options`, `object_name`), as long as `file_name_of` still strips the bucket and leading slash the same way.

Tests should pin down that behaviour holds. A failed copy with status 400 still falls back to the large-file copy. An empty API URL gives 401. A non-object reply to list-file-names gives 502 with a null page. mkdir, rename and unlink still return the same result kinds for a 600 status and for a status below 300. A file name under a bucket path, including one with doubled slashes, maps to the same object name as before.